Turning off an autostart entry in my own autostart folder does nothing today. Only services and the entries every user gets can be switched; my own entries are skipped, even though their on/off state is known and I own the file. I want to switch these entries off and back on the same way as the others. Turning one back on should leave the file exactly as it was. If the file has disappeared since the list was loaded, I want an error that names the entry, and the list should refresh.

In `StartupItemsModel::setEnabled`, an item that passes `canToggle()` and has no `serviceScope()` is treated as an entry every user gets. It writes an override into `folders_.userAutostart` under the item's label. The header comment says the user's own autostart entries are left alone. The user's own entry already lives in that same folder, probably under that same name, so that override path would write over the user's file instead of marking it. It is the wrong tool here. The entry's own file says whether it starts, so I edit it in place. For a `Source::loginItem` with no service scope, I run `setAutostartEntryEnabled(item.url, enabled)` through `performBusy`, the same busy/refresh path the other branches use. No system command and no admin step are involved.

I also need to update the header comment: it should say that autostart entries can be toggled and that items of unknown state are skipped. The existing "left alone" test passed a login item with a known state and expected nothing to happen. That no longer holds, so I change it to use a login item whose `isDisabled` is reset. It still checks that unknown-state items cause no refresh.

The new test writes a user entry and loads it. It checks that a toggle puts one item in `busy()`, and that afterwards the item reads as disabled but is still a `loginItem`. The parsed file must have `hidden` set. Turning the entry back on must restore the file byte for byte, with no runner calls, no admin calls and no `actionError()`. For the edge case, the test deletes the file after the load and then toggles the stale item. The error must quote “chat.desktop”, and the refreshed list must come back empty.